When a script runs SENDTREE or SENDTREENEW with a local folder that does not exist, the command reports success and sends nothing. A script then takes its "IF success" branch as if the upload worked, and nothing in the log says why no files were sent. A missing local folder should make the command fail before it touches the server. It should also log one error line with the usual "Error during SENDTREE:" or "Error during SENDTREENEW:" prefix that names the folder, so scripts and operators can tell that nothing was sent.

Today sendTreeLike splits the first argument into a folder and a mask. It strips the trailing slash only when the folder is longer than one character, and it falls back to "." when the folder is empty. Then it calls SendTree, which builds a TTreeSender with an error prefix chosen from onlyNew. Nothing checks that the local folder exists. A missing folder probably looks to the sender like an empty one: no files, no failed uploads, and success is set to true. "Nothing to send" and "nothing there at all" are treated the same.

I want the check in sendTreeLike, before SendTree is called, so no remote folder gets created or entered for a source that does not exist. I'll compute the local path once: "." when the folder is empty, otherwise SetTrailingSlash(folder, false). I'll test it with LocalDirExists(local, true). On failure I set success to false and add an lkError line reading prefix + no local folder "<path>", then return. That message needs the same SENDTREE or SENDTREENEW prefix that TTreeSender uses. Right now that prefix is a local inside SendTree, so I'll lift it into a small helper that both places call and the text can't drift. Dropping the size > 1 guard means a one-character folder such as "/" also goes through SetTrailingSlash. I should check that SetTrailingSlash(…, false) does the right thing there. I'll also pass "." explicitly as a std::string for the remote fallback so both branches of that conditional have the same type.

The test should run SENDTREE against a missing local folder and check three things: the IF success branch is not taken, exactly one "no local folder" line names the path, and the remote target folder is never created on the server. The existing count of SENDTREE error lines in that test rises from one to two.